Framebuffer readback is done with raw GL read calls scattered across the frame capture code, the game harness and many tests. I want every pixel readback to go through one shared path, so any fix or check on how pixels are read reaches all callers at once instead of being copied into each.

This helper restores the back buffer through NRenderer::Instance, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels directly for the full Width by Height RGBA area into a bottom-up buffer. It then copies rows in reverse into a top-down vector. The same direct call appears in NBaseGame::CaptureFrame, GameHarness::ReadWindow and several GL tests. So whatever the readback needs, such as error checks, synchronisation or driver workarounds, would have to be repeated at each site. I'll add a small NGLReadBack::ReadPixels that takes the same arguments as glReadPixels and switch every caller to it, including this one. Keeping the signature identical makes each edit a one-word swap and keeps reviews simple. I considered a higher-level "read the window as NColor8" helper, but that would not cover the depth and stencil reads elsewhere. Those reads use GL_DEPTH_COMPONENT with GL_FLOAT and GL_STENCIL_INDEX, so the wrapper has to pass format and type through unchanged.

In this file I leave the glPixelStorei call and the row flip as they are. A test should pin down that the captured image is pixel-identical to before and that rows still come out top-down. I still need to search for any remaining direct glReadPixels callers.